F3 in a code field should open its lookup the same way on every purchase form. Today two fields on the item form run the lookup on F3 even while the lookup button is disabled. F3 must do nothing then, as it already does elsewhere.

Each form wires its own F3 shortcut: a widget-context QAction on the field. In TF_Compra_Direta_Altera and TF_DistribuicaoUtilizacao the triggered handler clicks the button only if it is enabled. In TF_Compra_Direta_Altera_Item, DBEdit1 and Edit1 call b_materialClick and SpeedButton1Click directly, so F3 skips the enabled check. The bug comes from the copies drifting apart. One shared helper next to the other list and button helpers, taking a field and a button, makes every form behave the same.

Going through button->click() still runs the guarded clicked slot, so error handling stays the same. I use the button as the connection context, so the action cannot call a deleted button. The item form now needs b_material and SpeedButton1 passed in. A test should check that F3 on a field with a disabled button does nothing, and that with the button enabled the lookup runs once.